A stop today ends the process with an exit from deep inside the library, in the middle of whatever the run was doing. The caller never gets control back, and the tests cannot exercise a stop as something the run returns from. A run should instead go through one entry point that takes its body and hands back the exit status, with files closed and the standard-error line written first. The stop-signal cases in the file-group tests must keep their guarantees under that entry point: the status, an empty standard error, and untouched files.

Right now these tests call `textio::start_run()` and then do their work inline. Any stop reaches `end_process`, which releases the files, reports, and calls `std::exit`. I am moving to `textio::run(body)`. It starts the run, catches the internal stop object, releases files, and returns `reported_status`. With no stop, it returns `finish_run()`, which still maps a pending stop signal to `exit_signal_base` plus the signal. The tests then pass that value to `std::exit` themselves. A test body that still calls `start_run` directly would let a thrown stop escape with nothing to catch it. So every test that can stop has to be wrapped, here and in the exit-path tests.

`StopSignalJustBeforeTheWaitEndsIt` changes meaning slightly, and I want the test to say so. SIGTERM is sent from the `before_wait` seam while another descriptor holds `flock` on "tmp". The shared write's wait ends and the block ends, and after that the run's own `stop_if_signalled` is what stops it. The test checks that "tmp" still reads "another run's records" even though the body goes on to `write_unit(9, "written")` after the wait. That is the point worth pinning down: writes after an ended wait must not reach the file. I also keep the `alarm(60)` guard, so a regression that waits forever fails instead of hanging. The `std::exit(3)` after the stop check catches a check that fails to stop.

I am also adding a case the suite lacks: SIGTERM raised before `open_units` for a group of a plain unit and a shared "tmp". The open must fail with a non-empty error and create nothing in the directory. The stop check must then end the run with status 128 + SIGTERM and nothing on standard error. The distinct exit codes 9, 8 and 3 tell apart a group that opened, a refusal with no error text, and a missed stop.

Edge cases follow from `reported_status`. The signal number wins over an earlier status only when that status is above `exit_signal_base`, and a normal status becomes `exit_run_failed` when output failed. These paths now run on return rather than inside exit, so the expectations of 128 + SIGTERM and empty `err` should hold unchanged. The rest of the file probably needs a look for other direct `start_run` callers.